The fee generation sheet lists every child in one long flat list under family headings, each with its own checkbox. With many families this gets long, and ticking all the siblings in a family means clicking each child in turn. Each family should be one collapsible card showing how many children it has, with one checkbox that ticks or unticks the whole family and shows a partial state when only some are ticked. Opening the card lets the admin pick children one by one. While searching, the matching families should open on their own and close again once the search is cleared.

Today `m_list` is a `SearchableList<Recipient>` with one `ListTile` row per child. Rows are grouped by a section key built from the parent id, and the section title comes from `m_familyNames`. Search is the list's own: a `searchKey` joins first name, last name and the parent's last name, and the trimmed text goes to `setSearchText`. Ticks live in `m_selected`. `toggleAll` walks `m_children` and resets each child row's box through `rowCheckBox`. Nothing represents a family as a unit, so there is nowhere to hang a family-wide checkbox or a collapsed state.

I'll make the family the list item. A `RecipientFamily` holds the parent id, the name and its `Recipient` children, and each row is an `ExpansionCard`. The title label is named `familyTitleLabel` so existing lookups still work. The subtitle gives the child count, and a `familyCheckBox` sits as the header trailing widget. The body is made lazily through `setBodyMaker`, and it builds the same child `ListTile` rows as before. I'll also put a `childId` property on each box so ticks can be refreshed without a lookup by row id. Keeping the list's sections and adding a checkbox to the heading would be smaller, but a heading can't collapse, and the cards are what makes a long list manageable.

Search has to move out of the list. The list can only keep or drop whole items, but a family should show only the children the search leaves. So I'll keep every family in `m_families` and keep the folded, trimmed term in `m_term`. `showFound` then rebuilds the filtered families from these two and hands them to `setItems`. I'll fold with `searchFold` on each name field separately, so a match never runs across two names. If a keystroke doesn't change the folded term, nothing happens. Tiles are opened or closed only when the term switches between empty and non-empty, so a tile the user opened stays open while they keep typing. A family whose parent isn't among the accounts has no real name, so it is named after the last name of its first child still shown, which can change with the search.

The checkbox logic needs care. `familyTick` counts the shown children that are selected and returns unchecked, checked or partially checked. A click on the family box calls `toggleFamily` with "ticked" whenever the resulting state isn't unchecked, so a partial family becomes whole. `toggleFamily` touches only the children in the filtered items. A family tick during a search therefore doesn't select siblings the search hides; I think that's what a user expects. Every change then goes through `showTicks`, which updates family boxes and whatever child boxes exist under signal blockers. Child rows that don't exist yet read `m_selected` when the body is built. `toggle` and `toggleAll` both call `showTicks` now, which keeps family states in step with single-child clicks.

The header needs to drop the section hash, declare the new struct and methods, and expose `shownChildCount`. Tests can no longer use `items().size()` or `resultCount()`, since both now count families. Other code using `recipients()` as a list of children probably needs a look too.

Tests should pin down that tiles start closed with no class labels, and that opening them shows each child's class. The family titles must read `Famiglia Esposito` and `Famiglia Parent`. Searching should open tiles and narrow `shownChildCount`, and an unmatched term must still show the empty label. Test helpers that click a child's box must open the tiles first. Select-all must still tick every child, hidden ones included. It's also worth covering that a family tick selects all its shown children, and that one unticked child turns the family box partial.